A job file that asks for its views to be aligned, with --align auto or --key-shift, can be opened in the window and exported. The window then writes a file as if no alignment had been asked for, and nothing says so. Export from such a job should stop with a clear error, in English and Chinese. The error should point to the command line's --save-job, which can store the found shifts in a new job, and it should write no file.

Today BitBtn7Click guards only against a second export while one is running, then goes on to build the filter and save entries from setup_.settings. The window cannot run the views stage's search, and the align options kept in jobKept_.options are probably never looked at on this path. So a job that asks for alignment is quietly exported with unshifted views. I want to refuse such an export early, before the save dialog, with a ShowError that names --align auto, --key-shift and the --save-job command. To read those options I need a helper in the settings code that parses only the views stage's options and refuses them the same way SettingsFrom does. AlignSettingsFrom wraps ReadAlign with '.' as the decimal separator, because job files are read with '.' as their separator. Blocking on search.automatic or search.keyShift is less work than trying to run the search inside the window.

The test writes one job per option, align=auto and then key-shift=0.5, opens each through OpenJob, and clicks Export with a save path already queued. It checks that exactly one error is shown, that the error text mentions --save-job, and that the output tif does not exist.